When a shop logo card is placed in a grid cell narrower than 200 pixels, the card keeps its full 200 x 200 logo and spills past its cell, so the soft shadow no longer outlines it. The logo should shrink to fit the width it is given, up to 200.

Right now the widget builds a card holding a fixed 200 x 200 logo over the alias, and adds it to a zero-margin QVBoxLayout aligned left and top. Nothing reacts to the width the widget is actually given. When the cell is narrower, the card keeps its logo size and overhangs the space, and the drop shadow follows the overhanging card rather than the cell. I'll override resizeEvent. After calling the base class, it takes the current width(), clamps it between 1 and kLogoSize, and calls _logo->setBoxSize(side, side) only when the logo's width differs. That keeps the logo square, never grows it past 200, and avoids loops of pointless relayouts. Clamping to at least 1 guards against a zero-width resize.

The alternative is a minimum width or a size policy on the card. That would just push the overflow onto the parent. The header needs the protected override and an updated comment, and the source needs <algorithm>. A test should resize the widget below, at and above 200 and check that the logo is min(width, 200) square.